The boar controller tests carry their own wall helpers: they place static blocks on the ground, keep them in a list, and remove them in their own TearDown. The minion controller tests now need the same walls, to check that a fleeing wave kobold blocked by a wall still comes back to the player. Every enemy controller test should be able to put static walls in an enemy's way, with cleanup handled the same way everywhere, instead of each test copying the code.

Right now CBoarControllerTest defines AddWall, RemoveWalls and an m_Walls vector of owned Vesk::CCompoundBody objects. AddWall registers each block with CPhysicsSystem as a static box of the given size, standing on the ground at (x, z). The fixture's TearDown override calls RemoveWalls before EnemyFixture::TearDown, and the file includes <memory> only for unique_ptr.

The new minion test, where a wall across the kobold's flight path must not keep it away, needs the same helpers. So I am moving them into the shared EnemyFixture. I am not copying them into the minion fixture. The shared fixture's TearDown will call RemoveWalls before releasing the shared controllers and tearing down the player fixture. The fixture also takes over the physics includes, <memory> and <vector>. With that in place, the boar fixture's TearDown override is redundant and I delete it. Keeping it would call RemoveWalls twice, which does no harm because the list is already empty, but it is noise. The member, the helpers and the <memory> include also leave the boar test. Because the methods keep the same names and signatures, the boar tests that call AddWall should compile unchanged against the inherited protected members. That is the check to make. A test that loops over cases can call RemoveWalls between them, and the minion test does this. The existing boar wall tests should pass as before, and the new minion test exercises the shared helper.